The sound module reads the settings' global volume directly and pulls in the scores/settings header just to get it. That ties sound to the settings layer and forces its tests to poke a settings global, then remember to reapply it. Sound should own its current volume and receive it from outside, so it stands alone and its tests set the volume in one step.

Right now start_clip sets each new stream's gain from snd_volume_gain(sound_volume), and snd_apply_volume walks the channels and the music stream, setting their gain from the same global. sound_volume lives with the high scores and settings, so the sound source includes settings/scores.h only for that one int. The options screen changes sound_volume and then calls snd_apply_volume. The tests assign sound_volume and, when streams already exist, have to call snd_apply_volume too. Forgetting that second call leaves gains stale. I'd rather have SoundBank carry a volume field and replace snd_apply_volume with a setter that takes the step (0..5), stores it and pushes the gain to every live stream. start_clip then reads snd_bank.volume. Taking a pointer to the settings value was another option, but it keeps the coupling, just hidden.

Callers change with it. The options selector passes its clamped sound_volume. cfg_clamp_score_settings calls the setter after clamping, so a value loaded from the config reaches the bank. The settings code then includes sound/sound.h, which reverses the dependency's direction. The tests drop the scores include and use snd_set_volume in SetUp and in the stream test. That test should pin two things: a clip started after the setter plays at that gain, and setting 0 zeroes the gain on both a channel stream and the music stream.